Voltage CSVs exported by spreadsheets often fail to load. They may use a decimal comma, a leading '+', "INF"/"NaN" in any case, or values beyond double range. Text copied from a file into one-line fields can also carry line breaks, tabs or broken UTF-8. Such files should be read, and those fields should stay on one clean line.

Today the only number reader here is ParseNumber<Number>. It probably rests on from_chars, so it only knows '.' as the decimal mark, refuses a leading '+', and probably treats a value out of double range as an error rather than saturating. The foreign CSV reader picks a separator from the first non-blank line, splits with Fields and refuses more than two columns. That is being replaced by a column judgement. Fields then appears to have no users left, since the native CSV reader does its own row splitting, so I drop it. I'll still grep for other callers.

I add ParseReal, which takes the decimal mark as a parameter. That way a ';'-separated sheet with ',' decimals parses without rewriting the text first. Overflow becomes ±infinity, and underflow becomes zero with the sign it had. I also add PrintableText, which turns each control character and each byte that is not well-formed UTF-8 into '?'. Tests should pin "+1,5" with ',' giving 1.5, "1e999" giving infinity, "-1e-999" giving negative zero, "nAn" and "-INF" accepted, and junk or trailing text giving nothing. For PrintableText they should pin "a\tb\nc" becoming "a?b?c", a lone 0xC3 becoming '?', and valid multibyte characters such as « and é kept intact.